Several test files each define their own result type under the same generic name, "Wynik", but it means different things. In the command-line tool tests it holds a child process's exit code, standard output and standard error. In the query comparison test it holds column names and rows. Anyone reading or searching the tests has to check which one is meant, and the helpers cannot be shared or brought together without a clash. The types should get distinct names that say what each one holds, and every test should behave exactly as it does today.

In this test file a struct named Wynik sits in an anonymous namespace. It holds `kod` (defaulting to -1), `wyjscie` and `bledy`. The helper `uruchom` fills it from a QProcess run with the given arguments and an optional working directory. Every test that runs the tool stores the result in a `Wynik`, mostly as a const local such as `w`, `odmowa` or `drugi`, and then checks the exit code and the text on the two output channels. The report tool's test has its own `Wynik` with the same three members, plus a `raport` wrapper. The query comparison test also has a `Wynik`, but there it holds `kolumny` and `wiersze`, filled by `wykonaj` from an open `Zapytanie`.

Because each one lives in an anonymous namespace, nothing breaks today. The trouble is the name. One word stands for two unrelated shapes. Someone searching for `Wynik` finds both and has to read each definition to tell them apart. And if one of these helpers is ever moved into a shared test header, the two definitions would collide. The name says "result" without saying of what.

I will give each meaning its own descriptive name. The process result becomes `WynikProgramu` both here and in the report tool test, since there it has the same members and the same role. The query result becomes `WynikZapytania`. I also considered pulling the two near-identical process helpers into one shared header. But their `uruchom` functions differ: this one takes only arguments and an optional directory and sets separate channels, while the other takes the program path and a required directory. Merging them is a separate decision. Qualifying the name or putting each file's helper in a named namespace would also work, but it adds noise at every use and still leaves the bare word ambiguous to a reader. A plain rename is the smallest change that removes the ambiguity.

In this file the rename covers the struct, the return type of `uruchom`, and every local declared with it. That includes `help_describesCommands_exitsZero`, `badArguments_exitOneWithMessage`, the init, demo and `--pomiary` tests, the PostgreSQL `initDo` test with its second refused run, and the three `kopiuj` tests. The one non-const declaration, in `kopiuj_refusals_changeNothing`, stays non-const, probably because `w` is reassigned later in that test. Its line grows past the formatter's width, so the call moves onto its own line. A few other declarations already wrap the same way, and the report tool test gets similar rewrapping in several places. In the query test, `wspolne` takes the renamed type by const reference and the two locals `p` and `s` change with it.

Members, defaults and helper signatures apart from the type name stay the same. The exit codes checked (0, 1, 2) and the message fragments such as `--nadpisz`, `brak`, `Regulatory` and `nic nie zmieniono` are untouched. Nothing about process launching or output decoding changes here. I still need to search the whole test tree for any other `Wynik` that I might have missed, so that no file is left with the old generic name.

There is no new behaviour to test. What has to hold is that all three test files still compile and every existing test passes with the same assertions. That includes the PostgreSQL ones wherever the engine is available, since `POMIN_BEZ_SILNIKA` skips them otherwise. A clean build of the test targets with no leftover references to the old name is the real check.